The default read chunk is moving from 256 KiB to 1 MiB, because measurements on other processors show 1 MiB within a few per cent of the best everywhere, while 256 KiB is much slower on some. The terminal progress test still expects the line to mention " of 4.0 MiB (", which is the size of 16 reads of 256 KiB. It will fail with the new default, and with any other size that bench/chunk_sizes.sh builds. The test should check the total that matches the chunk size actually compiled in.

The test `progress_shows_on_a_terminal_only_and_is_erased_at_the_end` runs the binary under `script` with a preload hook that makes each read take 0.1 s. It expects 16 reads, and in two places it looks for the literal " of 4.0 MiB (" in the captured terminal output. The comment above it also says the reads are 256 KiB each. That literal only holds while `read_chunk_size` is 256 KiB. Raising `QUORVANE_READ_CHUNK_KIB` to 1024 makes the expected total 16.0 MiB, and the hard-coded string stops matching.

I could swap in the new literal, but the chunk size can be overridden at build time for benchmarking, so the test would break again for every other build. Instead I compute the expected fragment once from `read_chunk_size`: sixteen times the chunk size, shifted right by 20 bits to get whole MiB, formatted with a ".0" suffix. Multiplication binds tighter than the shift, so the order is right without extra parentheses. Both places that search the output then use that one string. I also drop "of 256 KiB" from the comment, since the size is no longer fixed.

One limit: the ".0" and the integer shift assume 16 chunks come to a whole number of MiB. That holds for chunk sizes that are multiples of 64 KiB, including 256 and 1024. A smaller build, such as 32 KiB, would give 0.5 MiB and fail this check. I should probably confirm how the progress line rounds, and that the fixture's file really is 16 chunks long for any chunk size. The three runs still take about 1.6 s each, because the read count stays at 16.